The command that runs the system's registration tool on a file is built by hand in several places: UninstallLog's registration and restore paths, plus LogUndoer. Each copy quotes the path and switches itself, so they can drift apart. All of them should produce the identical command from a single definition.

Right now UninstallLog::RegisterFile and UninstallLog::RestoreKept each build the regsvr32 command themselves. They call QuotedCommandLine on WithSlash(system) plus "regsvr32.exe", with the path in quotes followed by " /s". LogUndoer::RunRegistrar builds the same string with its own switches, so one recipe lives in at least three places. A change to quoting or to the tool's location would have to be made in every copy. I'm adding one free function, RegistrarCommandLine(systemFolder, path, switches), declared next to the server_stack declarations and defined outside that namespace. Every caller then passes only what differs between them.

Behaviour must not change. RegisterFile and RestoreKept still pass "/s". RestoreKept still skips the call when system is empty. Exit-code handling stays as it is. A test should check that the helper's output matches the old string exactly, including the single space between the quoted path and the switches and the "/u /s" form used for unregistering. It should also check that a system folder with or without a trailing slash gives the same result. Other copies of this command line elsewhere in the project probably still need a look.